Exploding a closed group can leave a Tarvo hull out of step with its curves. If the hull sits in a closed group and one of its curves, such as Mid, is moved, the exploded hull keeps the figures it carried inside the group. It does not follow the moved curve, so it differs from a hull given the same curve edits with no grouping. Once every group is exploded, a hull or surface should be exactly what its curves give. The same history should also give the same document whether or not it is saved and reopened between steps, and through undo and redo.

Today `TGeoClosedGroup::Explode` renames clashing members, then adds each member's `Clone()` to the document unchanged and deletes the group. A Tarvo hull read inside a group cannot reach its curves from there, so it keeps the figures stored in its block instead of measuring them. That flag, `FKeepStoredFigures` on the hull, travels with the clone. The hull therefore comes out of the group still trusting figures that may have been made on curves since moved. Meanwhile the document around it has the moved curve, and a plain document with the same move has a freshly measured hull. The two disagree, and a reopen between stages can make them disagree differently.

The cause is that the member does not learn it has changed surroundings. The natural place to tell it is Explode, at the moment a copy leaves the group. I want a virtual `TakenOutOfGroup()` on `TGeometry` that does nothing by default. Explode calls it on each clone before `Document->Add`, guarding against a null clone. `TGeoTarvoHull` overrides it to call `Hull().MeasureStoredFigures()`, which clears `FKeepStoredFigures` so the next rebuild measures on the curves it now finds.

There are other places I could put this. Clearing the flag in `Clone` would be wrong, because clones also serve undo snapshots and the clipboard, where the stored figures are right to keep. Always measuring on rebuild would break the hull read inside a group, which is why the flag exists in the first place. Re-reading the whole document after Explode would hide the problem rather than name it. A hook on leaving the group states the one transition that matters, and the base no-op leaves every other entity exactly as it was.

There are edge cases to weigh. With nested groups, exploding the outer group only lifts the inner group to the top. The hull should be re-measured only when its own group is exploded. That holds as long as the group entity itself keeps the base no-op, which I still want to confirm. Undo and redo of Explode must land on the same document as going forward. A curve moved after the Explode must still carry the hull with it. A hull whose curves were grouped with it should come out consistent too. Surfaces that hang on curves (Tarvo, network, Coons, ruled and extruded) have no stored figures, so they probably need no override. I will still test them, so that any hidden staleness shows up.

For the test I need a document with a Tarvo surface Shell and the hull Barge on shared curves Frame1 to Frame3. It should also have a network surface Panel on Rib1 to Rib4, Spine and Gunwale, plus an opening. That becomes a new every-count-kind.geo next to the existing fixtures. Each case runs a session of edits in stages. A second document replays them with a save and reopen between stages, and the two texts must match. A third, plain document gets only the curve edits.

When no `[TClosedGroup]` remains, the owner's saved block must equal the plain document's. A Tarvo surface's block is not compared directly. Both documents first convert it to a B-spline surface, check that the name is gone, and compare the last entity. The cases cover the hull moved then exploded, with reopens at each point, two groups deep, Explode undone and redone, and moves after the Explode. They also cover a surface's curve grouped then undone, each other surface kind grouped while its curve is moved or rotated, and a ruled surface's curve grouped, exploded and then moved.